The command line already accepts a choice of agreement weights, but the agreement output ignores it. Both the agreement text and the JSON (the single result and each JSONL item) are computed from the confidence level alone, so weighted coefficients never show up. Whatever weights the user asks for should be passed through to every place that reports agreement, so the text, JSON and JSONL outputs all reflect the same choice and agree with one another.

Right now FormatTable passes only options.Confidence into AgreementText and ResultsAsJson. Inside ResultsAsJson, a TAgreementOptions is built from scratch with just Confidence set, and AgreementText does the same internally. That means whatever Weights and WeightsBy the user put in TCliOptions get lost before ComputeAgreementStatistics runs. The batch path in RunItem also calls ResultsAsJson with the confidence alone, so JSONL items lose the weights too. Each caller rebuilding its own options is the real cause. Adding weight parameters next to confidence would only spread that pattern further.

Instead I want a single mapping, CliAgreementOptions, that takes the CLI options and returns TAgreementOptions with Confidence, Weights and WeightsBy filled in. AgreementText will take the TAgreementOptions that mapping produces. ResultsAsJson will take the whole TCliOptions, since it needs the confidence for ComputeICCAnalysis as well as the agreement options. The header declaring ResultsAsJson and the RunItem call both have to follow the new signature. The JSON writer gains "weighted" and "weights" members. Both should be null when no weights are chosen, so default output stays as it is apart from those new keys. Weighted Cohen's kappa is null with a reason unless there are exactly two raters. Tests should check three things: that a chosen weight kind appears in "weights" in the --json output, that JSONL items match single-table JSON, and that agreement text with quadratic weights shows the weighted figures.